Reloading a show with thousands of flashes or black fades is slow. Clearing the old windows takes seconds, and loading prints one console line per record, so the console floods with output that costs more time than reading the script. Reloads should be quick even for very large flash and black scripts. Every other node on the affected switches must keep its place and its on/off state. For ordinary scripts, the per-record "Adding Flash"/"Adding Black" lines should still appear. For scripts far larger than any real show, one summary line giving the file and the count is enough.

Today `Timeline::clearFlashes` walks the list of `EffectWindow`s and, for each one, calls `removeChild(w.node)` on that window's switch and then deletes the effect. `osg::Switch::removeChild` with a node pointer has to search the child list to find the node, and then shift the rest of the children down. With thousands of flashes on one switch, that makes the clear quadratic, and every reload pays for it before it loads anything.

I can't just remove a contiguous range by index. The flash nodes share their switch with other children, so they need not sit next to each other. Removing them one by one by index, even walking backwards, still shifts the vector each time. The cheaper approach is to rebuild each switch once. First I group the leaving nodes by switch in a map of hash sets. Then for each switch I record every child that is not leaving, as a `ref_ptr` paired with its `getValue(i)`. Next I remove all children and add the survivors back with their values. Holding `ref_ptr`s matters: while the children are detached, the survivors' only other reference may be the switch itself. Keeping the values matters because a switch's on/off state is per child and would otherwise be reset. If no child of a switch is leaving, I return early and leave the switch untouched.

Some edge cases. A window whose node is no longer on its switch is simply not found, which is the same outcome as a failed `removeChild`. The same node listed twice collapses in the set. Windows spread over several switches are handled one switch at a time. The effects are deleted only after every switch has been rebuilt, so no switch is rebuilt while an effect it refers to is already gone. The list is still swapped with an empty vector at the end, so its memory is released as before.

The second cost is console output in `loadFlashes`. I'll read the records into a vector first so I know the count. If the count is at most a threshold that no real show reaches (10000), each record prints exactly as it does now, with its own text for white flashes and for black fades. I'll move that text into a small helper rather than change it. Above the threshold, I print one line before the loop: the path, the count, "flashes" or "black fades", and ", too many to list one by one". Every record is still passed to `addFlash`, so only the listing changes and the loaded content does not. The camera loader keeps its own printing.

`clearFlashes` now needs `<unordered_map>` and `<unordered_set>`, and the pairs need `<utility>`. The rebuild and the printing helper go in anonymous namespaces next to the functions that use them.

A test should clear many flashes from a switch that also holds unrelated children, some on and some off. It should then check that only those unrelated children remain, in their original order and with their original values, and that a switch with nothing leaving is unchanged. For loading, one script at or below the threshold should print one "Adding …" line per record. A script above the threshold should print only the summary line, with the right noun for its kind, and still load every window.